Splitting each record's timestamp into seconds and nanoseconds is slower than it needs to be. Finding the power of ten for a decimal time resolution is done by repeated multiplication on every record, and profiling trovik-share on a pcap puts that at about 6 per cent of its instructions. The conversion should cost almost nothing per record and give exactly the same results as it does now.

Today power_of_ten builds 10^n with a loop of n multiplications, and split_time calls it for every record. With per-record work otherwise small, that loop is a real share of the cost. I will swap it for a compile-time table, kPowersOfTen, holding 10^0 through 10^19, and make power_of_ten a plain index into it. A constexpr array is the simplest choice: it has no branches and no loop, and the compiler checks it. I considered keeping a constexpr loop or caching the result for the file's resolution, but the table is shorter and there is no state to get stale. 10^19 still fits in a uint64_t, so the table ends there. A static_assert ties its size to kLargestPowerOfTen + 1, which probably is 19 and is defined elsewhere, and std::size needs <iterator>.

The index is not checked, so callers must never pass an n above kLargestPowerOfTen. I still need to confirm that the exponent is validated or clamped before it gets here. A test should compare power_of_ten against the old loop for every n from 0 to kLargestPowerOfTen, and check that split_time gives the same output for the usual decimal resolutions and for the largest one.